Two behaviours of the program during a camera upgrade lack any end-to-end check on a real X display. First, if a terminate signal arrives while the "Are you sure ?" close question is open during a firmware upload, the signal should answer Yes. The question should go, and the main window should stay visible with its progress moving until the commit. Then the program should exit by itself. Second, while a hardware command runs, the warning window and the Help / About version window should stay above the main window when it is clicked. A terminate signal with no question open should still end the program once the command is over.

The window-level unit test for a terminate signal during the open question drives the close only through the form's own Close. A close from the window manager arrives at the native window instead, so I am extending that unit test to send a QCloseEvent to the window handle as well. It also checks that the form stays visible after pumping. What no test covers yet is the whole program under a real window manager. That means alt+F4 producing the question, a real SIGTERM sent to the process, and real stacking of the program's secondary windows. I want this file's smoke tests to cover that path, because the unit tests cannot see window-manager behaviour.

For the signal test I write a firmware word file big enough that the upload lasts several seconds, 8000 words. I wait until the fake camera has heard words, then press alt+F4 on the main window and find the "Close - " question with xdotool. I get the pid from the main window and send it SIGTERM. One edge case is the upload finishing before the question appears, which would make the test meaningless. So I assert that no commit has come before the kill, and afterwards that the words counted at the signal are fewer than the total. I poll until that particular question id is no longer among the visible windows, within a time limit.

"The window stays up with its progress moving" has to be something I can measure. Until the first commit I sample whether the main window is shown, and I take screenshots while no commit has come. I reduce each screenshot to a vector of packed RGB values and collect them in a set. At least two distinct screens means something visibly changed, and the test's premise is that only the progress changes in that time. The shown-throughout flag allows the window to vanish only once a commit exists. At the end I require exactly one commit, a clean exit status from the program on its own, and all 8000 words received.

The second test uses a 4 MiB hardware image so that there is time to open Help / About before the commit. Opening the menu needs care, because the keys must not go out before the menu exists. I snapshot the visible windows of class quillbeam, click the menu bar, and wait until a new window id appears. Only then do I send Down and Return and look for the "Version" window. The warning window, whose title ends in " - WARNING", comes with the commit. I then click inside the list area of the main window and wait until it is the active window, so that the window manager has actually handled the click.

For "above" I read _NET_CLIENT_LIST_STACKING from the root window, which lists clients from bottom to top. I parse the hex ids in order and require each owned window's position to be after the main window's. I also check WM_TRANSIENT_FOR on both the warning and the version window and require it to name exactly the main window. That probably explains why they keep above it. For the warning I check the exact _MOTIF_WM_HINTS value "0x3, 0x4, 0xa, 0x0, 0x0": move only as the allowed function, and border and title as decorations. That pins down a border without buttons.

Last, I send SIGTERM with no question open and expect the program to exit with 0, with one commit. The new headers are needed for kill and SIGTERM, the window set, and parsing the output. I also save screenshots to the smoke output directory so a human can inspect what the screen looked like.